There is no way today to record a game, replay it later, or check a saved replay without opening a visible window. Wanted: the player can save a copy of the game being recorded, load a replay file and watch it, and verify a replay headlessly with the process exit status reporting the result. Verification should be usable from scripts and from CI.

Right now runQuox picks the seed, starts the GLUT window, opens sound, loads the score file and enters glutMainLoop. quit() tears everything down and always calls std::exit(0). Wiring replays in means passing request.record to the recorder, and loading request.replay before startup so a bad file returns 2 right away. For verification the world still needs a GL context for its textures and display lists. I start Quox with fullscreen forced off, hide the window, run the replay synchronously and leave with its status. The verify path never reaches glutMainLoop, and sound is never opened on it. The normal path calls watchLoadedReplay once sound is open.

To leave with a status I split quit() into quitWith(int), which ends in std::exit(status). One catch: freeglut's exit handler closes the window, and closing the window calls quit again from inside exit. That second call would start teardown over and overwrite the status with 0. So a static guard remembers the first status, and on re-entry it flushes and calls _Exit with that status. A partial recording also needs closing before teardown, which is why recordingInterrupted comes first. Tests should check that a failing verify gives a non-zero exit, that an unreadable replay gives 2, and that a plain quit still gives 0.